The shading code relies on a handful of small numeric routines: 16-bit saturation, rounding a real value into 16.16 fixed point, a fixed-point log2, the Bayer order-to-colour mapping, and a walk that sums the top m entries of a histogram. Today none of them is tested on its own. They are only exercised through the whole-call tests, so an off-by-one at a half step, a wrong clamp on NaN or overflow, or a miscounted partial bin would show up as a vague output mismatch, or not at all. Each routine needs a direct test that pins its exact behaviour at the edges.

The fixed-point tests in this file cover the log and power tables and then jump straight to the whole call. The shared helpers behind the later stages now sit together in one numeric header. I include it here and test each helper by name, so a regression points at the routine and not at a downstream stage. I still need to confirm that the file already pulls in what the new tests use: the random engine, `std::trunc`, `std::nan` and the fixed-width integer limits.

For `saturate16` I want the two out-of-range sides, a value inside the range, and `-32768` exactly, because an asymmetric clamp often gets that boundary wrong. For `to_fixed16` the reference is `trunc(x * 65536 + 0.5)`, which rounds halves up for non-negative input. I compare against it over random values in [0, 65535). The first 1000 inputs are the form `i/65536 - 0.5/65536`, which land exactly on half steps, where a rounding mode other than halves-up would differ. The first of them is slightly negative, and the reference gives 0 for it, so it also covers the lower clamp. Beyond that range I pin three cases: a negative input gives 0, NaN gives 0, and a huge value saturates to `0xFFFFFFFF`. These are exactly the cases where a plain cast would be undefined. Two spot values fix the scale of `log2_fixed16`: 1.0 maps to 0, and 0.25 maps to -2048, which means 1024 units per octave.

The colour table is stated as a law rather than as a list. `colour_of(order, c)` equals `order ^ c` for every order and channel, the order itself names the colour of the first sample, and each order has exactly two greens according to `is_green`. Checking the XOR relation over all sixteen pairs is shorter than listing the table, and it states why the table has that shape.

`sum_top_m` matters most, because the stages that pick the brightest or darkest m blocks depend on it getting the boundary bin right. Rather than hand-pick cases, I expand a random histogram into the sorted list of entries it stands for, in walking order, and compare the walk against the first m of that list. The walk must return `min(m, total)` and the bin-weighted sum of what it took must match. The take callback must never be handed more than a bin holds. Exactly one call must be marked partial when the histogram holds at least m entries, and none when it holds fewer.

That partial rule has an edge I want written down. When the entries run out exactly at m, the walk still marks the bin where m is reached as partial, even if that bin was taken whole. Callers presumably use the flag to mark where the top-m set ends, so the test expects one partial call whenever total ≥ m. The test also runs both directions, downward from the top bin with step -1 and upward with step +1, on alternating trials. Zero bins appear often, and bin counts run from 1 to 40 so that single-bin histograms are covered.

Fixed seeds keep the runs repeatable. The 2000 histogram trials and 20000 conversion samples are cheap, yet they reach the half-step and exhaustion boundaries many times over.